When an include directive fails, its error names only the file that holds the directive, or sometimes the file or directory being read. It does not say where in that file the directive is. This covers a missing argument, too deep a chain, a path outside the include root, and exceeding the bound on files read by one load. In a large configuration that leaves the user hunting for the offending tag. Each of these errors should point at the directive itself, at the position where its tag starts, within the correct include chain. Every directive path should report its location in the same way.

Today `directive_argument`, `check_include_depth` and `confine_path` build their errors with `directive_error(kind, message, path_for(context, file_id), chain)`. The only location they carry is the path of the source file, looked up from `node.span.file_id`. `include_target` pulls the file id out of the node and passes it down. `list_include_dir` receives it only so it can hand it on to `confine_path`. Its files-read bound error goes further astray: it names `current.path`, the directory being walked, rather than the directive that started the walk. The position of the directive is lost before any error is made.

The fix is to pass a `Span` instead of a bare file id and to build errors with `error_at(kind, message, context, at, chain)`. That way the file and the line and column come from one place. The span to use is `node.tag_span()`, the directive's start. It is better than `node.span`, because when the argument is empty or not a scalar there is no meaningful value to point at, while the tag always exists. `directive_base` still needs only the file id, so it keeps taking `node.span.file_id`. I could have added a line parameter next to the file id. But a span is what the error builder wants, and it stops each function from rebuilding the location differently.

The same span has to reach the other callers. `list_include_dir` and `load_include_file` gain an `at` parameter, and the files-read bound message becomes one shared text. It was duplicated in two places, and both now report at the directive. `extend_chain` currently lives locally and records `node.span.line`. It should take the context and the tag span, so chain frames and error locations agree. The context meanwhile now holds an opened `root_directory`, not `canonical_root`. So the three prefix checks in `confine_path` compare against `context.root_directory.path`. `file_type` in `read_listed_files` also needs a look so that it goes through the root. The header comments for `check_include_depth` and `confine_path` should say that `at` is the directive's start.

There are edge cases. When a directory listing fails deep in a tree, the reported place is now the directive that asked for the listing, not the subdirectory. The failure to open a directory still uses `directive_error` with the path, and that probably stays as is. Links found during a listing are confined with the same `at`, so their confinement errors also point back at the directive.

Tests should pin down the line and column for each error kind: a missing argument, the depth bound, a path escaping the root through `..` and through a link, and the files-read bound hit while listing a directory. In each case the reported position should match the directive's tag in the including file. The include chain should still list the outer frames, with their lines matching the tags that included them.